The named constants in the device-link code do not follow the project's naming rule. The `link_texts` status strings and the factory-number parameter index use bare CamelCase. Constants elsewhere are being brought to a k-prefixed style, and the device link should match. The rename must not change any user-visible behaviour: the initialization messages, the failure text with its code, and the parameter index 17 all stay exactly as they are. Tests that refer to these constants have to keep compiling and passing.

At the moment `link_texts` defines `Initializing`, `Initialized` and `InitFailedText` as QString constants, and the header declares them extern with comments. `FactoryNumberParameter` is an inline constexpr uint8_t equal to 17, and `LinkJob` passes it to `readParameter`. `startInitialization` shows `Initializing` when the job starts. On success it shows `Initialized`. On failure it shows `InitFailedText` followed by the numeric code. These names look like types, which clashes with the k-prefix convention now used for constants. That is the whole need: this is a mechanical rename to `kInitializing`, `kInitialized`, `kInitFailedText` and `kFactoryNumberParameter`. The string literals and the value 17 stay as they are.

Keeping a deprecated alias under the old names would let callers migrate gradually. I don't think that's worth it here because the uses are few and all sit inside the project. A clean rename also avoids carrying two spellings. The header declarations and the definitions have to change together, or linking breaks on the extern QStrings. The DeviceLinkPty and SettingsLinkWindow tests compare window messages against these constants and need the new names. Their local `TimedOut` can become `kTimedOut` for consistency. Other constants such as `project_texts` and `MainCaption` are probably being renamed in the same sweep, and any remaining references there still need a look. The existing tests are enough: they pin down the message sequence, the failure text with its code, and the read of parameter 17 producing "1001".